Command-line switches are found today by a case-blind substring search over all parameters joined into one text. A file path that contains "resume" or "-compile" sets off a relaunch or a compile that nobody asked for. A -FILE name swallows the rest of the line, so -FILE and -COMPILE cannot both be given in a useful order. Each switch should count only when it is a whole parameter. -FILE and -COMPILE should take exactly the next parameter, verbatim. A single bare parameter that names an existing file should be opened. A relaunched start must not relaunch again.

Right now makeCommandLine joins every parameter into `text`, each preceded by a space, and keeps an ASCII upper-case copy in `upper`. `has` is a plain `find` on that copy, and `nameAfter` returns everything after the switch word plus one space, to the end of the text. Any parameter holding RESUME, SKIPSPLASH or "?" anywhere therefore turns the switch on. A path like "/home/u/Resume/army.qvs" asks for a relaunch. Something after -FILE, such as "-compile c:\b.qvs", becomes part of the file name. Only wantsSetup already tests each parameter on its own, after stripping one "--", "-" or "/".

I want one parser that walks the parameters in order and gives back plain fields: help, setup, resume, runOnceRecover, skipSplash, file, compile. I'll lift the prefix stripping out of wantsSetup into a small helper that also reports whether a prefix was there, and then have wantsSetup call the parser. A name after -FILE can then never be mistaken for SETUP. FILE and COMPILE count only when dashed, so a bare word "file" stays an ordinary parameter. Each of them consumes the next parameter whatever it looks like, even "-compile". The first one given wins. A trailing -FILE with nothing after it names nothing. Unknown parameters are ignored. I considered keeping the joined text and adding word-boundary checks, but that still cannot tell a name with spaces from several parameters. Parsing the vector directly fixes that too.

If exactly one parameter is given and it is no switch, and it isn't empty, I keep it as `lone`. StartupActions passes it on as openIfFile. The parser stays free of the file system, so TMain::processCommandLine checks QFileInfo::isFile and loads it only when no -FILE was given. startupActions also has to ignore RESUME when RUNONCERECOVER is set, so a relaunch happens at most once per start. In that case it falls through to loading -FILE normally.

The tests switch from makeCommandLine to parseCommandLine. The old "rest of the line" row now expects -file and -compile to take one name each, and "name with spaces" becomes a single parameter. I'll pin down these cases: names holding RESUME or "-compile", a name that is itself "-compile", near-miss words like "skipsplashes" and "-file2" doing nothing, unknown parameters ignored, -file with no name, and RunOnceRecover together with -resume loading the file without resuming.